The SSL and protocol-policy network diagnostics each hand-roll the same wait for a QNetworkReply with a timeout. The copies already differ in how they detect a timeout. I want one shared wait-with-timeout behaviour so both diagnostics behave the same and are easier to maintain.

Today KSslDiagnosis::fetchPage builds its own wait: a single-shot QTimer, a QEventLoop that quits on either the timer or the reply's finished signal, and an exec only if the reply is not finished yet. Afterwards it aborts the reply if it is still unfinished. KProtocolPolicyDiagnosis::pingService has a near copy of this, but it decides a timeout by checking whether the timer is no longer active. The two snippets can drift further, and each caller pulls in QEventLoop and QTimer just for this. I am moving the logic into a small helper, waitForReply, declared in kreplywait.h. It takes the reply and a timeout in milliseconds and returns whether the reply finished in time.

In fetchPage, a false result leads to reply->abort(). The error check and the readAll-non-empty check stay as they are. In pingService, a false result logs the existing timeout debug message. A true result evaluates the reply's error as before. An inline Qt wait helper would be simpler, but it would not let me pin the shared timeout semantics in one place. The helper has to return true immediately for an already-finished reply without spinning a loop. It also has to return false when the timer fires first. A test should cover three cases: an already-finished reply, a reply that finishes before the timeout, and one that never finishes within it.